When a registry write fails, the caller gets only `false` and no reason. This covers writing a value, deleting a key or value, and opening a key with creation. It is then impossible to tell a full disk from a missing key, a lock that could not be taken, an unreadable data file, or a key opened read-only. Failed registry writes should record a short, human-readable reason the caller can retrieve, such as "Cannot lock …: …" or "no key \"…\"". The file-replacement behaviour should also match the text-file saves elsewhere, so that permissions, symlinks and full-disk failures are handled the same way.

Today the registry code keeps the whole tree model in this file: parsing, escapes and serialisation of the sectioned text format. It also has its own write-beside-then-rename helper, `ReplaceFile`. Every step of a write returns a bare bool: `Modify`, `StoreValue`, `CreateKey`, `KeepDamagedCopy`, `ReplaceFile`, and even `FileLock`, which throws away errno. `Loaded` only records `readable`. By the time a `TRegistry` method returns `false`, the reason is gone.

The plan is to make every one of those steps except `FileLock` return a QString: empty means success, and any other value is the reason. `FileLock` keeps the errno from `open` or `flock` so I can say "Cannot lock <path>: <strerror>". `ReadTree` turns the file's errorString into "Cannot read <path>: …" and stores it in `Loaded` instead of a bool, and `Modify` refuses to go further when it is set, as before. `Modify` also has to report the case where the edit itself returns `Edit::Failed`. That meaning differs by caller, so I pass it in as a `refusal` string: `NoKey(path)` for stores and key deletion, "no value …" for value deletion, and an empty string for `CreateKey`, whose change lambda only returns `Unchanged` or `Changed`. `Edit::Unchanged` still means success with no write.

On the `TRegistry` side, a small `Report` stores the reason in `lastError_` and returns whether it was empty. The public methods keep their bool signatures, so callers don't break. `NotWritable` explains the `CanWrite` refusal: either no key is open, or the key is open read-only. Deleting the root gets its own reason. `OpenKey` only reports when it creates; the plain `KeyExists` path stays a silent false. The header needs `lastError_`, `Report`, `NotWritable` and probably a public accessor. I still need to check what the existing callers show to users.

For the file write I don't want to give the local `ReplaceFile` its own error strings. The text-file module now has an atomic replacement that keeps the old file's mode, follows a symlink, and catches a short write, a failed fsync or a failed close. Reusing `WriteTextFile(path, bytes, &error)` means registry saves behave like playlist and ini saves and produce the same "Cannot write …" messages. This also removes the local `SyncFolder` and raw `rename`. I'm leaving `ReplaceFile` as a thin wrapper so `KeepDamagedCopy` reads the same. If the damaged-copy write fails, its error is returned and the main file is not replaced, as before.

At the same time I'm moving the tree model into a separate `registry_tree` unit. This covers Value, Key, Tree, Fold, AddKey, FindKey, FindValue, PutValue, ParseTree and SerializeTree. It shrinks this file down to locking and I/O and lets the format be tested directly. `SerializeTree` then can't know about `RootKey`, so it takes the header text, `RootFileBase(root)`, as a string. `Fold` is still used in `DeleteKey` through the using-directive.

Tests should check these things. A write to a missing key fails with a `no key "…"` reason. A write on a read-only or unopened registry gives the matching `NotWritable` text. Deleting the root is refused with its message. An unreadable data file leaves the file untouched and reports "Cannot read". A save under a file size limit fails, keeps the old data and reports "Cannot write". After any success, the last error is empty again.